When the serial link drops in the middle of a batch read in the MD dialog, the user gets no clear word that the drive was lost. The read should end with a single message saying the link was lost, so the user knows why the rest of the rows went unread.

CDialogMD::ReadWorker calls RunReadRows with two callbacks. One waits for a message box per row the drive refused, and the other posts one box for the unreached rows. It then calls PostFinished. The shared RunReadRows in the grid view is about to change to return the stop message when the link's loss ends a batch. That happens after it has marked the unread rows unknown and shown "-" for them. If the return value goes unused, the MD dialog ends silently on a lost drive. So I take the returned string and, if it is not empty, post it as a message box before PostFinished.

CDialogParam puts the stop text ahead of its summary in one box. Here the per-row errors have already been shown one at a time while the batch ran, so I post the stop text as a separate final box. A test should stop the link partway through an MD read. It should then check that exactly one stop message appears after any per-row boxes, and none when the batch completes.